When the full-wheel index or the saved list is printed and the grid is wider than the page, it runs past the right margin, and the text in wide cells spills over. Wide grids should be scaled down so they fit the page width, with long cell texts cut short. The page count should agree with what actually gets printed.

Today PrintIndexBands measures the grid at the settings' fonts and prints it as it is, whatever its width. IndexPrintPages takes only the job and the grid, so it cannot know which kind of grid it is measuring. I want a single fitting step that both printing and counting use. For the saved list, the description column gives up width first, but never below the width of its heading. If the grid is still too wide after that, the main font drops one point at a time until the grid fits or the font cannot get any smaller. Since the saved list is handled differently, IndexPrintPages needs the tIndexGridKind too, and the band planner's input needs it as well. That way the counted pages match the printed ones.

Shrinking the font alone would leave saved lists with long descriptions tiny and hard to read. That is why the description column is squeezed first. Cells cut to their column width need an ellipsis, and text must be clamped inside its cell whatever its alignment. Tests should check that a wide saved list fits the margins and that its descriptions end in "…". They should also check that IndexPrintPages agrees with the number of pages printed.